The book now enforces rules on journal lines whenever Master is written, and one of them requires both KARICODE and KASICODE. This test file still seeds Master with only a number, date and amount. Its fixture lines are rejected, so the tests break before they reach what they check. The seeded and posted lines need valid codes.

Right now this test fills Master in two places. The first is a recursive CTE that inserts 3000 rows with only DATANO, RECDATE and KINGAKU, and then reads the Master_RECDATE root page and the page size. The second is a helper that posts one line through the dataset, setting the number, the date 2024-05-01 and an amount of 1200. Now that the book refuses a line with a missing code, both writes fail and no fixture exists to test.

I give every line KARICODE 107 and KASICODE 100. These are real-looking codes, so the rule that at least one code must name something is probably met. Dropping the rule triggers, the way the totals test does, is not the answer. These tests are not about odd legacy data, and the book should stay as users get it. The other fixture files need the same two codes. A test should show that the seeding and the post succeed, and that the index root and page size are read as before.